The C++ sources are formatted inconsistently. Some lines run much wider than others. Some short functions, switch cases and if-bodies are packed onto a single line while others are not. Include blocks mix the project's own, third-party and standard headers without a consistent grouping, and trailing comments on neighbouring members do not line up. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the engine, CLI, GUI, tests and fuzzer, brought to one uniform style, with no change in behaviour.

The signature rule code is a good example of the drift. In Finish, the std::max_element call with its comparator lambda and the line that sets a rule bit in KeyTables run wider than most of the file. In Match, the switch on Words that dispatches to GatherCandidates<1> through <4>, or to <0> by default, puts each case label, call and break on one line. Elsewhere the same pattern shows up as one-line member functions in the wizard display, if-statements whose body sits on the same line, and a parameter list in the fault tests that is wrapped one case per line. Nothing here is wrong in behaviour. The problem is inconsistent layout, probably from a formatter configuration that is unset or not being applied everywhere.

I'd rather settle this with one formatter pass under a single agreed style than hand-edit files. Tidying only the signature rule file would leave the rest of the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff. So the pass covers every source file. That includes the include reordering: gtest moves into its own block after the file's own header, and unistd.h gets its own group ahead of cstdio. It also aligns the trailing comments on the member fields in the signature rules header.

The risky part is include regrouping. It could in principle change which declarations are visible first, so I need to make sure every target still builds. That means the GUI, CLI, tests and the fuzzer that compares DetectFileStart against literal::DetectFileStart. No new test is needed, because semantics must be identical. The existing suites, such as the read-fault cases and the signature matching tests, should pass unchanged.